Opening a file to read it only if it is a regular file, once and without blocking, is today a part of the line reader, and its tests depend on POSIX calls. Other code that needs the same check should get it from the file-system layer. The line reader's tests should run on any system, with the special-file cases tested per system.

Today CLineReader::Open does its own platform work in FileSystem.cpp. It opens the path once without blocking, refuses anything that is not a regular file, and leaves errno set: EISDIR for a directory, EINVAL for a FIFO, a device or a socket. After that it hands the stream to Attach along with the size at opening. The header comment describes all of this in detail. The LineReader test builds a FIFO, a Unix socket and a symlink with mkfifo, socket, bind and symlink, and arms alarm so a blocking open cannot hang the run. None of that is portable. I move the opening into the file-system layer as OpenRegularFileToRead, which returns the FILE and the size. Open then becomes Close, a call to it, and Attach, and it lives beside the reader's other code. The header keeps only a pointer to that function's contract, so the rules are written once and not twice.

The test for this file then keeps only the portable cases and also checks errno. A missing path and an empty path give ENOENT, a directory gives EISDIR, and a regular file opens. The symlink case becomes its own test that creates the link through MakeSymbolicLink and skips when links cannot be made. FIFOs, devices and sockets move to the per-system FileSystem tests. I still need to check that those cases are really covered there.